The main window class carries too much: copying selected grid rows, the grid's context menu, the find bar, find next and previous, and the match list all sit in it, beside file, follow and save code. It needs to be split so copy and find can be read and tested apart from the window, with no change in behaviour.

Today TMainFrm builds the copy action and its shortcut, the select-all action, the grid context menu and the find bar, together with the find, go-to-id and F3/Shift+F3 actions, all in buildTools. Its members m_copy, m_gridMenu, m_findBar, m_matches and m_matchesStale, along with the private findStep and showGridRow, keep that state. I want to move copy into a GridCopyAction and find into a FindController. Each is built with the window, the view and the document grid. The header then holds only pointers to them, and the members and private helpers above leave the class. A separate SaveAsWriter in the document layer takes the CSV writing and target-path choice, so the includes for CSV, GridCopy, GridFind and the clipboard can probably leave the window's source.

findBar() can no longer be inline, because the header only forward-declares FindController. It moves to the source and forwards to m_find. applyCaptions gates on m_copy and has to switch to m_copyAction. I still need to check that applyToolTexts and findCountText reach the texts through the new objects. The object names and shortcuts must stay as they are, since automation probably finds actions by those names. Tests for SaveAsWriter should pin down that a suffix the user typed is kept and that nothing is written over the open file, into a missing folder, or when the write is stopped.